The command-line check (`zorvane --check`) validates documents only against their XML schema. Documents that reference a BREX module in their status section carry business rules that are never applied. A document that passes the schema but breaks such a rule is reported as conforming, and the exit status says everything is fine.

The check should be able to apply those rules on request, with extra folders of BREX modules as an option. Rule findings should appear in the text, JSON and SARIF output. Documents that break a rule should count as non-conforming. The default behaviour must stay exactly as it is today.

Right now `CheckCommand::parseArguments` recognises options such as the time limit and `--no-cache`. Nothing in it asks for business rules. `start` hands the component only the validation options. `onComplete` counts a report as conforming when `report.conforms` is set, and that flag reflects the schema alone. So a document whose `brexDmRef` points at a BREX module is judged only by its schema. The rules in the referenced module never affect the output or the exit status.

I'll add two switches. `--brex` turns rule checking on, and the BREX modules are then looked up beside each document. `--brex-dir DIR` adds a folder of BREX modules and also implies `--brex`. The folder goes through the existing `value()` helper, so an empty name gives the usual "После --brex-dir нужно указать папку с модулями BREX." message. If the path is not a directory, the command fails with "Папка бизнес-правил … не найдена." and a usage error. I store the absolute path so later resolution doesn't depend on the working directory. The switch can be repeated, so folders accumulate in `m_rulesFolders`. `start` passes both the flag and the folders to the component through `setBusinessRules`. The actual evaluation belongs in a separate checker that loads a BREX library per run. The command only carries settings and renders results.

The verdict is the core of the change. I'll switch the conforming count to `report.passes()` instead of `conforms`. Then a schema-valid document with a rule violation counts as non-conforming and the exit status becomes `SomeDoNotConform`. Probably `passes()` should require `conforms` and, when rules were checked, a zero `ruleViolationCount`. The definition of `passes()` still needs a look to confirm it. I'm using the violation count rather than the size of the findings list on purpose. A finding such as "BREX module not found" is a warning, and its rules simply weren't checked, so it should not fail the document. A document that cannot be read for rule checking, on the other hand, does count as one violation.

Each output format needs its own handling. In text output, findings follow the schema diagnostics, each prefixed with the file name and formatted by `DiagnosticText::located`. The totals line reads "соответствуют схеме и бизнес-правилам" when rules are on and stays word-for-word as before when they are off. I'll do this with a fourth placeholder that is empty when rules are off.

JSON output keeps its current keys. Only when `rulesChecked` is set does it add the BREX files used and `ruleFindings`, each finding carrying rule, kind, line, column, level, message and BREX file. If a finding has no rule id, its kind is used as the rule. It also adds `rulesConform`. The totals object gains a `ruleFindings` sum only when `m_checkRules` is set, so JSON consumers that don't ask for rules see no new fields. SARIF output gets the business-rule descriptors in its rule table and one result per finding, with the BREX file as the related location.

Edge cases to cover:
- A document that names no BREX at all, checked with `--brex`, must still count as conforming.
- A referenced BREX that can't be found yields a warning and no violation.
- A missing folder and an empty folder name are both usage errors.

Tests should pin down three things. First, the exit statuses for those argument errors. Second, that `--brex` over documents with no BREX reference reports "соответствуют схеме и бизнес-правилам 2" and exits 0. Third, a fixture folder holding a valid module, a rule-breaking module and a module with a missing BREX. That fixture should check the exact text lines, the total of rule findings in JSON (absent without the switch), and that output without any switch is unchanged.